The report dialog puts its whole form straight into the window. At a large display scale on a small screen, the form is taller than the screen, so the last fields and the OK/Cancel buttons end up off-screen and the user cannot finish or cancel the dialog. Where the screen has room, the dialog should still show the full form as it does now. Where it has not, the fields should scroll while the buttons and the problem message stay visible.

Right now ReportDialog builds a QFormLayout and adds it directly to the dialog's QVBoxLayout, above m_problem and the button box. The dialog's height is therefore the form's full height plus the rest. Nothing limits that height to the screen, so on a cramped screen at a high scale factor the bottom of the window, buttons included, falls outside the available area.

I'll move the form into a plain QWidget and place that inside a frameless QScrollArea. I'll set widgetResizable and turn the horizontal scrollbar off. The scroll area goes where the form sat, and m_problem and the buttons stay below it, outside the scroll. A scroll area alone would shrink to a tiny default, so I have to give it a minimum height. That minimum is the smaller of the form's size hint and the room left on the screen. The room is the available geometry of the parent's screen, or the primary screen when there is no parent, minus the button box hint and about four line heights for the title bar and margins. The effect is that the dialog opens at full size whenever it fits. I also set a floor of six line heights so that a very small or odd screen never collapses the fields entirely. If no screen is found, I fall back to the form's own height. The minimum width is the form's width plus the scrollbar extent, so a vertical scrollbar never covers a field. This needs the QGuiApplication, QScreen and QScrollArea includes.

A test should check that on a tall screen the dialog shows the whole form without a scrollbar. On a short screen, the buttons should stay inside the available geometry while the fields scroll.